The "please wait" message window can leave the hourglass cursor stuck. This happens when the window is hidden some other way, or unloaded while hidden. Showing it again can also stack a second hourglass. The cursor must always go back to normal once the message is gone.

Right now lblText_Change ties the override cursor to window visibility. When the text becomes non-empty and the window is hidden, it shows the window and pushes a WaitCursor. When the text empties and the window is visible, it hides it and restores the cursor. If someone calls hide() directly, the next empty SetText sees isVisible() already matching and returns early, so the hourglass stays. A later show then pushes another one. Unload has the same problem: it only clears the text when the window is visible, so a hidden window with a pending cursor is deleted with its cursor still on the stack.

I'll track our own cursor with a member flag, hourglass_. Showing and hiding stay as they are. Separately, the cursor is set or restored whenever the wanted state differs from the flag. Unload also has to clear the text when the flag is set. The tests need two cases: a plain hide, and a hide followed by Unload. In both, clearing the text must leave no override cursor, and showing twice in a row must push only one.